Cancelling a report asks the same two questions in two places: the progress window and the shared cancel helper. Each keeps its own wording and follow-up, and the second question's text already differs between them. Cancelling should ask the same questions and act on the answers identically wherever it starts.

Today ReportCancelling::cancel asks the confirmation itself, using its static confirmText and partialText. It then sets one record per step, decides whether to discard, and asks about previewing. It keeps the partial pages only if keepPartial succeeds. Separately, askCancel only returns a CancelChoice, and each caller applies it itself, as the cancelled-run test does. Its partial question reads "\n\n" where the window's reads "\n \n". I am moving the questions and their effects into one cancelReport(job, messages, previewing, pageCount) that acts on the job and returns the choice.

The window then only sets m_partial on PreviewSoFar and calls Job::cancel on Discard. The m_asking guard stays around the call. The static texts go, so the run test spells out both strings. cancelReport must fall back to Discard when keepPartial fails, and must make Ignore continue one record per step. Tests should pin both question texts, the buttons and default, and that a step after Ignore reads exactly one record.